The bill's fixed date box does not read a typed or scanned date as a whole, the way date fields in the entry forms do. A bar code scanned into it by mistake, or a day no bill may carry, gets through and is only caught when the bill is saved, if at all. The box should read the whole typed text and refuse a bad one right away. The refusal should name the field and the allowed range, and the box should keep its date. A text still being typed when the bill is saved must be read or refused first, so nothing wrong is stored.

The date editor already has a typed-entry helper, TypedDateEntry, which the entry forms' date fields use. A key in the picker opens a line box. On commit, the text is read through lwconv::dateFromText. It is accepted only if it is valid and falls between NoDateDisplay::floor and the picker's maximumDateTime. Any other non-empty text brings up a generic message, "“%1”不是有效的日期…", and the date is left alone. The class lives in the anonymous namespace, so code outside the file cannot reach it. That is why the bill dialog's m_dtpDate, which is built by hand in dlgOrder::buildLayout, gets none of this. The bill days a record may carry are checked later, at save time.

I want to reuse the same helper rather than write a second typed-entry path. I'll add a rule to it: a caption, plus first and last days on top of the picker's own range. when() rejects a date outside either bound, and each bound applies only if it is valid, so the form fields keep behaving as they do now. I keep the rule separate from the picker's minimum and maximum instead of narrowing those. The rule concerns what a bill may carry, and changing the widget's range would probably also change what the calendar offers. When a caption is set, the refusal names the field in 【】. It names the range as "X 到 Y 之间的" only when both ends are valid, and it gives today's date as an example. Without a caption, the old message stays as it is. Two exported functions in a shared header cover the outside use. One attaches the helper with the rule through TypedDateEntry::of. The other finds the direct child named "lwTypedDateEntry" and commits it, returning true when no helper exists, so boxes without typed entry pass through unchanged.

The dialog then attaches the helper with the caption "日期" and mdlSystem::RecordDayBounds for today. SaveUIToOrder commits any pending text before it reads the box's date; if the commit fails, it focuses the box and returns false. That covers a scan left open in the box when the user presses save.

A test should pin down several cases. A scanned code, month 13, a day in 1899, and a day past a year ahead should each bring one message with the exact text, leave today's date in place, and hide the line box. A day last week and the day exactly a year ahead should be accepted silently. Finally, a single stray digit left in the box when the bill is saved should be refused, and nothing should be stored.